Several C++ test and source files, including the CommChanMaker and VerboseCommChan tests, no longer match the layout our code formatter produces. Running the formatter over them rewrites a number of lines, so formatting checks complain and unrelated edits pick up layout noise. I want these files brought into the formatter's canonical layout: single-statement scope blocks, aligned trailing comments and the wrapping of long argument lists. No test logic, expected strings or behaviour may change. That keeps future reviews limited to real changes.

In this test file, the code builds and runs the same tests it should. The problem is only layout. In RefusedConnectStillGivesAChannel, the probe listener sits in a scope block spread over three lines, where the formatter wants `{ Fd probe = rawListen(port); }` on one line. The regex built in DecidesTracingAndItsFile has trailing `//` markers that are out of line by one column on a few rows. The INSTANTIATE_TEST_SUITE_P call for VerboseSetting is wrapped in a hanging-indent style the formatter does not choose. The other files I am touching show the same kind of drift: nested ternaries in SelectSet, one-line method bodies in CommChanImp and VerboseCommChan, table alignment in the status and swap tests, and long string concatenations.

The cause is probably hand edits, or an earlier formatter setting, that left these spots out of step with the current configuration. I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output as-is. Hand alignment would drift again on the next pass. Changing the formatter configuration to match today's layout would be the wrong direction, because the other files already follow what the formatter emits now.

I need to check that the rewrite really is layout-only. In the regex the string pieces and their order must stay the same. The trailing `//` comments must stay too, because they are what force one fragment per line. Without them the formatter would pack the concatenation together and the expected trace would become hard to read. In the instantiation every Setting keeps its name, environment value, verbose flag and file name, in the same order. That includes FirstFileWins, whose long value now starts a new line inside the braces. The naming lambda stays as it is. The scope block around `probe` must stay a block, since it closes the listener so the port is free and refuses the connect. Putting it on one line does not change when the listener is destroyed.

The other files need the same treatment in the same change, so the whole tree is clean at once rather than piecemeal. Among them, the SelectSet ternary reflow is a production source, not a test, so I want to be sure that it too is only whitespace. The same goes for the CommChanImp sendUInt16 body and the VerboseCommChan swapBytes overloads.

No new test is needed because nothing behavioural changes. What pins this down is that the existing suites still build and pass unchanged: the VerboseSetting cases, the refused-connect test, the socket range tests and the type round-trips. A second formatter run over these files should then produce no further changes.